The lists of what holders hold (the holdings window and the usage overview) read each voucher line through a Qt SQL query, converting every column through a variant. This path is slow on a busy unit with many lines. It also ties the holder-line header to QSqlQuery. Holder lines should be read through the project's own row cursor, like the other hot store reads. The rows, their values, the absent (null) numbers and the order must stay the same, and a failure while stepping through the rows must reach the caller.

Today `readHolderLine` takes a `QSqlQuery` and builds one `HolderLine` from 21 columns. It uses `q.value(i)` with `toString`, `toLongLong`, `toInt` and `toDouble`, plus `storedDate` for the voucher date. The local helper `optionalNumber` turns a null `QVariant` into `std::nullopt` for the remaining percent, the remaining value and the counted quantity. `holdingLines` hands it to `db.rows(sql, params, readHolderLine)`, so every row of a large holding goes through variant conversion. The header has to forward-declare `QSqlQuery` for it.

I'll replace the per-row reader with one function that takes the `Database`, the SQL and the params. It opens `db.cursor(sql, params)` and loops `next()`, filling each line in place with `emplaceBack` using the `RowCursor` accessors: `integer`, `text`, `number`, `date`. `optionalNumber` will take the cursor and a column and check `isNull`. I could keep a per-row callback over `RowCursor`, but then every caller would write its own loop and its own error check. Folding the loop in gives callers a single `Result<QList<HolderLine>>`, the same shape `db.rows` returned. `holderKind` becomes `int(q.integer(3))`, since the cursor only offers a 64-bit integer.

The edge cases are in the conversions. `RowCursor::date` is documented as reading "as stored: a date, or text of the stored form", which should match what `storedDate` did. I want to confirm that for both the SQLite and the QSqlQuery-backed paths. Nulls in columns 14, 15 and 19 must still come out as `nullopt` before `remainingShown` sees them, not as 0. A cursor can fail partway through, so after the loop I check `q.status()` and return its error instead of a short list. The error from opening the cursor also has to come back.

Beyond this function, the header has to declare the new signature and forward-declare `Database` instead of `QSqlQuery`. I need to check that it still gets `Result`, `QList` and `QVariantList` from its includes. `holdingLines` switches to the new call. Any other user of `readHolderLine`, probably the usage overview, needs a look and the same switch.

A test should pin down that the holding lines come back unchanged across the store backends the tests are run over, probably the ones `StoreTest` is parameterised on. The fields, order and voucher date should all match. A line with null remaining percent, remaining value and counted quantity should keep all three absent, while a line with values keeps them.